Every place that acknowledges an event, including the automatic acknowledgement of reset events, updates the event itself and then moves its list rows by hand. These steps are easy to get out of step. Acknowledging should keep the event and both lists consistent in one step, wherever it is called from.

Today AutoAckResetEvents walks the unacked rows by position. For each reset event it calls AcknowledgeEvent, then ShowEventInList to add the acked row, then RemoveUnackedRowAt at the same position, counting on the next row moving up into it. The other callers repeat this sequence with slight differences: the list commands, EndStoredAlarm and CommentEventChanges::EndAlarm. The owning store, StoredEvents(), can now acknowledge an event and update the rows itself. So here I call StoredEvents().Acknowledge(alarm) and drop the manual row work.

The loop still needs to know whether the row actually left. I save UnackedRowKey(position) before the call. Afterwards I advance only if there is still a row at that position (checked with UnackedRowCount) and it has the same key. Otherwise I stay put, because the next row has moved up into that slot. The include changes from AcknowledgeEvent.h to EventOwner.h. A test should load one fresh event and one reset event that is old enough. After the pass, only K1 should remain unacked and K2 should be at row 0 of the acked model.